The sources no longer follow the project's formatting style. The multi-line string concatenation that builds the decode-failure log line in TZELDateEncoder::TryDecode, and long lines in the log tests, are wrapped and aligned differently. Bring them into line with the formatter, without changing behaviour.

In TryDecode's catch block, the line written to LoadError.Log is built as one long concatenation. It joins "SF:", "; E:", "; MD:", "; MSG: " and "; En: " with Padded25 fields, the exception text and the encoded input, and it is wrapped across four lines aligned under the initializer. The formatter wants the initializer to start on its own line after the equals sign and to fill each continuation line up to the column limit. This is a layout change only. The pieces, their order and the separators must stay byte for byte the same, so that the logged text does not change.

The log tests get the same treatment. Their expected strings are split into adjacent literals, and trailing comments are realigned. Splitting a literal must not drop or add any padding spaces. No new test is needed. The existing expectations on the log file contents already check that the output text is unchanged.